Solving at absolute zero (a temperature of −459.67 °F) gives a nonsense table today. The first step flies the bullet to x = +inf. Then every zeroing flight, whose "no mark" is itself +inf, counts as having reached its mark and records a row, so 116 rows come out where one belongs. The wanted result is a single row at infinite range with the launch velocity of 2650. Infinite and not-a-number flights should also be shown to give the plain transcription's rows in every kernel (one lane, SSE2, AVX), even when they share a register with ordinary flights.

The engine marks "never" for a flight's first mark with +infinity. Zeroing flights get `firstMark = never` in the engine, and parked lanes get `mark = infinity` in `Lanes::park`. The mark test asks whether x has reached the mark. That works as long as x stays finite. At absolute zero, though, the speed of sound is 0 and the density ratio is −inf, so one step carries x to +inf. The reached-the-mark test then holds against a +inf sentinel. Each zeroing flight reports a row it should never have had, and the solve returns 116 rows instead of the single row of the main flight.

A larger "never" value would not help, because nothing is larger than an infinite x. The sentinel needs to be a value that no comparison ever reaches, and a quiet NaN is exactly that, since every comparison with a NaN is false. I'll define it once, as `flight::noMark` next to `stopTime` in the flight header. It gets a comment saying why it is a NaN. The engine's `never` constant goes away along with its `<limits>` include, which moves to the header. `Lanes::park` switches to `noMark` as well. The `firstMark` comment changes to read "noMark: never".

The same reasoning applies to the stop distance. The engine sets `stopDistance = in.zeroRange * 3`. For a zero range of 0 or less, x = 0 at the muzzle already reaches it, so the start height is judged. A NaN zero range is never reached, so that flight flies on until a speed or time stop ends it. The plain transcription in the test asks `zeroRange * 3 > 0`, which treats NaN like zero and judges the start height. That needs to become "not ≤ 0", so that only a true zero-or-less distance skips the flight.

The edge case that separates these behaviours is a NaN zero range with the sight below the bore (sight height −1), very high drag (BC 0.02), and a short range. The flying zeroing flight drops below 100 ft/s quickly and ends below the line of sight. Stopped at the muzzle, it would end above the line, so the bore angle would come out different. The other degenerate cases also need coverage: a NaN or infinite muzzle velocity, infinite BC (no drag), zero BC (x = −inf after one step), absolute zero and colder, NaN shooting angle, NaN sight height, NaN range step, and infinite max range. Each of these runs into the stop and mark tests with infinities or NaNs, and none should fly past 60 s.

I'll gather these into one `degenerateInputs()` list. The hand-built odd cases in `drawnInputs` are replaced by that list, while the full-60-s cases are kept. The same list is also appended to the inputs for `EveryKernelGivesTheSameRows`. The SIMD kernels compare lanes in packed form, so a NaN lane sitting beside ordinary lanes is precisely where a masked comparison could behave differently from the scalar one. Testing every kernel against the reference covers that case.

In `SpecialInputs` I'll add a direct check of the reported case. Solving at −459.67 must give exactly one row, with range +inf and velocity 2650. The comment will explain why: the first step passes the first mark and the distance limit stops the flight before the next. The comment will also record that the zeroing flights used to add a row each.